The JSON wire decoder needs two fixes in how it handles object keys that contain escape sequences.

A message whose keys are written with \u escapes, such as "\u0074ype" for "type", should decode exactly like the plain spelling. Duplicate detection should compare keys by their decoded text. Two keys that differ only in spelling must count as duplicates and cause the message to be rejected. This covers an ASCII key written once plainly and once escaped, and a non-ASCII key written once as raw UTF-8 and once as a \u escape.

Without this, a peer can slip a second "type" past the duplicate check.

Today every object key goes through parseString into a QString member.key. Value::find compares that QString against the requested QLatin1String. The duplicate check compares these QStrings: pairwise when there are at most 8 members, by sorting pointers otherwise. The parser is being reworked so that a key with no escapes and only ASCII bytes is kept as a byte view of the input, and anything else is decoded. Once that happens, comparing raw bytes would treat "type" and "\u0074ype" as different keys. It would do the same for raw "é" and "\u00e9".

So I am giving Member a rawKey view, an escapedKey string and a keyEscaped flag, plus key() and keyEquals(). keyEquals compares bytes for raw keys. That is sound because the lookups only ask for ASCII names, and those have the same bytes in Latin-1 and UTF-8. For duplicates, if no member is escaped, equal UTF-8 bytes mean equal text, so I compare byte views directly. I keep the pairwise path for n ≤ 8 and sort the views above that. If any member is escaped, I fall back to decoded QStrings for all members, so a raw key and an escaped key are compared by their text. Mixing byte and text comparisons is what I am avoiding.

The tests should pin down three things. A command whose "type" and "action" keys are escaped decodes to PeerMessage::command with stop, while distinct escaped non-ASCII keys é and è are accepted. "type" plus "\u0074ype" is rejected as a duplicate. Raw UTF-8 é plus "\u00e9" is rejected as a duplicate.